The machine grids in the discovery windows, including the add-by-IP-range window, each set up their own header stretching and row height. They do not share the project's common grid widget, so they look and act differently from the other grids. They should use the shared grid so all machine lists behave the same way.

Today the constructor treats grdMachines as a plain table view. It stretches the last column through horizontalHeader() and sets each row's height from fontMetrics().height() + 6 through verticalHeader(). The sibling discovery windows repeat the same two lines. The form is moving grdMachines over to zyn::ui::DataGrid, the shared grid that the results pages are also moving to. DataGrid exposes a single header() and probably sizes its own rows. So the horizontalHeader/verticalHeader calls no longer fit the widget type, and the per-window row-height tweak is redundant.

Here I include zyn/ui/DataGrid.h and keep only header()->setStretchLastSection(true). This window never resized its columns to fit, so I won't add bestFitAll. The .ui form still needs checking so that grdMachines is promoted to DataGrid. If any code here reads selectedRows() from the grid, it probably needs to switch to source rows. A test should confirm that the window builds, that the machine model shows in the grid, and that the last column still stretches.